Today a file can only be read whole into one buffer that is as large as the file. For big scan files that are parsed as they stream, that buffer is a waste of memory. I want a way to read a file from its start in pieces, each into space the caller chooses. The same progress reporting and the same shrink/grow checks that a whole-file read already has must still apply.

Right now `ReadOnlyFile::ReadAll` loops over the file in 4 MiB chunks and writes each chunk straight into `into + got`. After each chunk it calls `progress(got)`. If `Read` returns 0 early, it throws FileError saying the file shrank. Once the loop ends, it reads one more byte and compares `CurrentSize()` to `size_` to catch a file that grew.

A streaming reader needs that same loop, but with a destination it picks for each piece. So I'm adding `ReadInPieces`, where `room(got)` returns a span to fill and `read(got)` is called once that span is full. I'll then rewrite `ReadAll` as a thin caller of it, so the shrink and grow checks exist in one place and don't get copied.

One behaviour changes. `ReadAll` currently treats a short `Read` as progress and moves on, but a streaming consumer is owed a full room. So I'll loop inside each room until `want` bytes are in. `want` is capped at `size_ - got`, so a room larger than what is left is fine. The shrink message then reports `got + filled`. The header will say a room holds at least one byte, because a zero-sized span would never advance.

Tests should pin down several cases: pieces of uneven sizes that together rebuild the file, a room larger than the remaining bytes, `read` throwing to stop early, and a truncated file still raising FileError.